The main window is a Qt widget today. Its controls, its event handlers and its rules about input during a transfer all live inside a QMainWindow subclass, so even a test of which controls each step shows has to open a real window and wait for it to be exposed. I want the window's logic and state to be usable and testable with no toolkit and no display, with Qt only drawing it. The behaviour must not change: Esc, closing the window during a transfer, the port descriptions, the single about box, and painting while a transfer runs.

Right now `Form1` is a `QMainWindow`. Its twenty controls are raw `QRadioButton*`, `QLabel*`, `QToolButton*` and `QComboBox*` pointers. It overrides `keyPressEvent`, `closeEvent` and `eventFilter`, keeps the about box in a `QPointer`, and converts twips to pixels through `px()`. During a transfer it calls `veiller()`, `avantMessageDeFin()` and `repeindre()` to paint while refusing input. The end of a transfer queues `QWidget::close` when a close request is waiting. All the behaviour worth testing is mixed into widget code, and the tests call `QTest::qWaitForWindowExposed` and `findChild` before they can check anything.

I am splitting it in two. `Form1` becomes a plain class with value `Controle` members and a `controles()` accessor returning the 20 in tab order. It is non-copyable, because the front end keeps references to those controls. A `Vue` carries an `Observateur` that is told of every change, plus a callback that shows the about box. The title, client size in twips and colours become constants in the header, so a front end can build the native window from them. I considered keeping the class a widget and mocking Qt in tests. That still needs a `QApplication`, and it leaves the model tied to one toolkit, so a separate rendering class (`Form1Qt`, built over a model fed by `servicesQt`) is the cleaner line.

The Qt event overrides have to become handlers the front end calls. `Echap(bool controleAvecFocus)` covers Esc. While `sortie` is shown, it clicks that button. Otherwise the key reaches `Form_KeyPress` only when no control has the focus. That rule was hidden in `keyPressEvent` and the event filter, so it must be stated exactly. `demandeFermeture()` replaces `closeEvent`. It returns true when the window closes now, after `Form_Unload` has run. During a transfer it only records the request. When `Transfert` is destroyed, it calls `services_.fermer` through `services_.plusTard` if that exists, and directly if not. It does nothing when `fermer` is unset, which suits tests. `enTransfert()` lets the front end refuse input on its own. `Comm_DropDown` replaces `decrirePorts`, because adapters come and go and the descriptions should be fresh each time the list opens.

Painting during a transfer must not depend on the event loop inside the model. I will wrap the clock and the port in the transfer file. `HorlogeVeillante` routes `dormir` through `dormirEnVeillant`. `PortVeillant` calls the watch callback after `attendreReception`. That way every wait the transfer code already makes also paints, without the transfer code knowing about any toolkit. The about box moves to a `unique_ptr` owned by the model, still one instance at most, and the front end is asked to show it or bring it to the front.

Other code has to follow. The header moves from `platform/common_dialog.h` to `app/common_dialog.h` and adds `core/controle.h`, `serial/mscomm.h` and `about/frmabout.h`. `MSComm1` and `MSComm2` become direct members, so `construireCommunication` no longer allocates them. `MsgBox` takes `std::string`, and the transfers file drops its Qt includes. The screenshot tool now builds the model, then `Form1Qt` on top, and finds widgets through `form.widget(c)`. The translations move under `qt/`. Any other caller of `client()`, `px()` or `definirCaption` probably needs a look.

The tests should pin down the visible layout after start, after `ok` and after `ok1`, with no display. One letter per control in a fixed order, read through `controles()` and each control's `nom()`, is compact for that. They should also cover every way out of the program. A close request during a transfer should be held and then honoured through `fermer`, and `Echap` should behave correctly both with and without focus. The about box should be created once and shown again on the second click.